Emptying and measuring the Trash need to get several cases right. When something is mounted inside a trash's files/ folder, such as a bind mount on a trashed folder, below one, or on a trashed file, or when files/ is itself a mount, the mounted data must be neither counted nor deleted, and its entry and .trashinfo must stay. Folders the owner made read-only or unreadable before trashing them should still empty. A .trashinfo whose name points at no entry, or that has lost its file, must not touch anything else. Measuring should also report an item count that matches what trash-cli lists, not only bytes.

Today measuring yields only bytes, through MeasureTrashBytes and MeasureRecycleBin. SizeOf walks an entry with fstatat and OpenDir, and nothing there compares the device or asks whether a folder is a mount point. A bind mount dropped on a trashed folder would have its contents counted and, on emptying, probably removed too. EmptyOutcome counts "entries" without saying how a folder that is partly left, a mount, or a files/ folder that cannot be opened should count. The CLI is about to say "2 items, 2 KBytes" before emptying, so the library needs a real item count that matches trash-cli.

The core now gains MeasureTrash, which returns items and bytes. An item is one top-level entry of files/, and a .trashinfo without its file is not an item. Walking keeps to files/'s own mount. A device check alone is not enough, because a bind mount of the same file system has the same st_dev. So folders are opened with openat2 using RESOLVE_NO_XDEV, and statx's mount-root attribute is also checked. On kernels or filters without openat2, the device and inode re-check after opening still holds. I prefer this to parsing the mount table for paths under files/, because the check happens at the moment each folder is opened.

This file's tests must pin that behaviour. For MeasuresAndEmptiesWhatTrashCliTrashed, I compare MeasureTrash's items with the line count of trash-list and its bytes with MeasureTrashBytes. That needs std::count, so <algorithm> comes in. The `listed` string moves up to be declared before its first use. A small InfoText helper returns the text of a .trashinfo for a given path, since several new tests build entries by hand.

MountsInsideTheTrashAreNotEntered sets up a tmpfs on a trashed folder, a bind mount deep inside another trashed folder, a bind mount on a trashed file, and one plain file. Before emptying, the trash must measure four items and only 10 + 100 bytes. Emptying must remove one item, fail three, and set firstErr. The outside data must be intact, the folder's own file must be gone, and only the plain entry's .trashinfo may go. Afterwards every remaining item measures zero bytes. FilesFolderThatIsAMountIsNotEntered expects nothing counted, two failures (one per .trashinfo), firstErr EXDEV, and both infos kept. The test for a files/ folder that is a link gains a case with the .trashinfo deleted, so that it still reports one failure rather than silently succeeding. These mount tests skip when mounting is not possible.

For hostile names, "...trashinfo", "..trashinfo" and ".trashinfo" map to "..", "." or an empty name. Each such .trashinfo must be removed alone. The trash folder itself, a stray "notes" file beside files/ and info/, and the item count all stay untouched, and the one real entry is still removed. EmptiesFoldersTheOwnerLocked runs as nobody over nested folders set to 0500 and 0. It expects two items removed with none failed, so the emptying has to restore permissions on its way down.

Finally, an orphaned a.tmp.trashinfo must be ignored by measuring. A new trashing of a.tmp must leave it alone and take a.2.tmp with the correct Path. The next emptying removes both and counts only the one real item. When trash-cli is installed, trash-list should agree with all of this.